The picture box can't show WebP files. Lossy, lossless and animated WebP pictures should be recognised and displayed like the other formats. Transparent WebP pixels should be laid over the box colour exactly the way PNG pixels are, with the same rounding, so a WebP and a PNG of the same image look identical in the card window.

Today the card window's composeOver handles the BlendPng and Masked compositing modes through a private blendPixel in this file's anonymous namespace. It uses kAlphaScale, which is 1/255 computed in single precision and widened to double. Each channel is blended as color × opacity plus background × (1 − opacity), then truncated and clamped to 0..255, and alpha 255 passes through untouched. The pictures library is now gaining WebP, and compositingOf maps Webp to BlendPng, so WebP needs the very same blend. The WebP player and its tests probably need it too, to compose frames over the box colour. A second copy elsewhere would risk drifting from the first, especially the float constant, so I'm moving the blend into pictures as blendOverBackground and calling that from composeOver.

The new function takes the background as a plain 0xAARRGGBB word and extracts channels with shifts instead of qRed/qGreen/qBlue. That gives the same values for the QRgb layout, so results don't change. Once the helpers leave this file, the cmath include is no longer needed here. A test should check a partially transparent pixel against a known background, byte for byte, using the single-precision scale and truncation. It should also check that alpha 255 is returned unchanged.